The command that switches to the next audio track can only be reached by its key today. It has no menu label and does not appear in the Audio menu, so users who browse the menus cannot find it. Its description is also terse. I want it listed in the Audio menu with a proper label and access key, and with a clearer description of what it does. It should stay disabled when no file is open, like the other playback and volume commands.

In the command table, ID_AUDIO_NEXT_TRACK has a null menu text and a short description, "Switch to the next audio track". The Audio menu array, g_aAudioMenu, lists only volume up, volume down, a separator (the 0) and ID_AUDIO_SMOOTH. So the command is registered but has no menu entry, probably because the menu builder needs a label and a place in one of these arrays. The fix is to give the command a label, "Next Audio &Track", with T as the access key, and to append it to the Audio menu after Smooth. I also expand the description so it says the switch happens among the file's tracks and is heard.

I'm not adding another separator. Putting the item in its own group would look deliberate, but the menu is short and track switching sits naturally next to Smooth. I still need to check that T doesn't clash with another access key in the Audio menu and that the menu builder reads its label from the table's third field as I expect.

Enabling matters. Without a document there is no track to switch to, so the command must be disabled, as volume up and down are. ID_AUDIO_SMOOTH is the exception and stays enabled without a file. I'll add ID_AUDIO_NEXT_TRACK to the existing document test that checks commands are disabled after NewDocument. That test pins down that the new menu entry never looks usable when no file is loaded. If the document's update handler doesn't already disable it in that state, the handler needs a look.